When I toggle a favorite or hide a name on a Mac connection before the first listing has read the host's shared state, the change is uploaded at once. That overwrites the host's file with only what this computer last knew, which can clobber favorites or hidden names set elsewhere. Changes made early should wait and then be merged on top of the host's state once it is read.

Today uploadSharedState writes the current favorites and hidden sets to the host unless the shared state is held (too large or unreadable). That check ignores the window before any listing has read the host's file. In that window our sets are only the local prefs, so an upload replaces whatever the host has. toggleFavorite and toggleHidden only record pendingFavorites and pendingHidden when sharedStateHeld() is true, so early toggles leave no record of what changed.

I'll give the connection a sharedStateRead flag that starts false and is set true in handleListing's success branch, just before adoptSharedState. I reuse the pending-names path rather than inventing a queue. While the flag is false, uploadSharedState returns early and both toggles record the name in their pending map. The listing that reads the file then probably applies those pending names on top, as it already does for held state. That path needs a check that it really replays pending changes in this case and that the upload follows. If the first listing fails, the flag stays false, so nothing is uploaded and changes keep collecting. A test should toggle before the first listing, check that no upload script runs, then feed a listing with other host favorites and expect the merge to keep both.